While a command runs over a large project, the status window's text fields and progress bars update for every procedure, thousands of times, each update redrawing at once. This slows the command down. The fields and bars should refresh at a limited rate, the way the row list already does, and still show the latest values once the refresh happens.

At the moment ProgressWindow::OnText writes each field straight into its QLineEdit. OnProgress sets the maximum and value on the bar directly, and a progress bar repaints as soon as its shown value changes. Rows already take a cheaper path: OnRow only starts rows_timer_, and Flush syncs the list. I want the fields and bars to follow the same path. OnText and OnProgress will just start the timer if it is not already running. Flush will read the current text, maximum and value back from model_ and apply them, and it will keep mapping a maximum of 0 to 1 so an idle bar shows empty rather than busy. I am not adding a second timer, because sharing rows_timer_ keeps fields, bars and rows in step. The command's yield also gets throttled separately so it stops pumping events every time.

The RowsArriveInBatches test should check this. After 2000 updates with no event processing, Text1_2 should still be empty. After ProcessEventsFor(100) it should show "Proc1999", and ProgressBar1_1 should read 2000, next to the row count.